In register mode, the load tester posts the registration form directly, with only the query and a name. The site now requires the form to carry a token from the submission's page, so these posts would be refused. The load test would then measure rejections, not real registrations. Register mode should act as a player does: open the submission page first, then post its form.

Today register mode builds a Params with "z" set to Query(ms, 0x40000000u + i) and a fixed name, then POSTs it to rdiv.cgi and expects 303. The site now probably puts a hidden field named "t" into the form it serves on the submission page, which is likely where the new form-secret option comes in. So a POST without that token would not give a 303. I make one GET of rdiv.cgi with the same query and pull the value out of the page by searching for `name="t" value="` and reading up to the next quote. I then post z, name and t together. Doing this string search keeps the tester free of an HTML parser. Reusing the same query string for both requests means the token matches the submission.

On edge cases: if the GET fails or the field is missing, the token stays empty and the POST still goes out. The server should then refuse it, which shows up as a non-303 result rather than the tester aborting. Every register iteration is now two requests, so the timings include the page load. The header comment has to say this too. A test should check that register mode gets 303 against a server that requires the token.